Content authors have no reliable way to find mistakes in sprite, animation, moveset and particle description files. The loaders quietly accept short or malformed number lines, missing names, wrong headers and counts that do not match the lines present, and leave the fields at defaults. A sprite sheet also stops at the first frame image it cannot load. We want a checking mode that reads everything and lists every problem with its file and line number, plus a hint on how to fix it. The game itself should load exactly as it does today.

Right now `readFrameBlock` reads the fourteen-odd lines of a frame block with `readLine` and `scanInts` and throws away how many values each line yielded. Only the two flag lines look at the return value. Names come from `firstWord` with a length cap, and any truncation happens silently. In `CSpriteBase::load`, a null surface or a failed `keyAndConvert` sets `result = -1` and breaks out of the loop. A sheet with three bad images therefore reveals only the first. `initR` and `init` both funnel into `load`, and `loadNamedSheet` always uses `initR`, the fatal-image path.

The cause is that the loaders have nowhere to send a diagnostic. I plan to thread an optional `loadReport*` through the loaders, together with the file path the messages should name. When the pointer is null, the game gets today's behaviour. The checker passes a real report. I considered making the textline helpers return richer status and leaving every caller to format messages. That would repeat the same wording across four loaders, so I push `report` and `path` into `readLine`, `firstWord` and `openDescription`, and add small checks (`checkHeader`, `checkNumbers`, `checkCount`) that do nothing when the report is null. Those helpers live in the shared textline code and need to be written there.

Inside `readFrameBlock` I want one small lambda that reads a line, parses its targets and checks that every target was filled. Each field line then becomes one call with a human description such as "anchor x y". The first line needs its own handling. The delay after the image name is required. The colour key is optional, but if only two or three numbers parse, the line is half-written. So I report against four only when the parse count is 2 or 3. For particles I remember the line holding the count before the loop, because `lineNumber` moves on, and I compare the announced count with the lines actually read. At the end of `load` I compare the `FILES:` count with the frames kept and report it against line 1.

For bad images in checking mode, I record the problem and keep going instead of breaking. The frame is still pushed without an image, along with a mirrored copy made from a null surface, so later checks that index frames still see its data. I also store the block's line in a new `infoLine` field on `frameInfo`, which the header has to gain. The image message should tell the author what to do, so `noteBadImage` separates three cases: an empty name, a file that `stat` cannot find, and a file SDL cannot decode, where it includes `SDL_GetError()`. I should check that the headers needed for `stat` are included.

`loadNamedSheet` has to pick `init` with the report when one exists, because `initR`'s fatal path would stop the checker outright. The animation set, moveset and particle list loaders need the same parameter, plus their own header checks, count checks and empty-name errors. Their callers, and the particle `initS`, need it passed along too.

Tests should cover several cases. A frame block with a short anchor line reports that line number. A delay line carrying two colour values is flagged, while lines with one or four values are not. A sheet with two missing images yields two errors and keeps every frame. A particle count larger than the lines present is reported at the count line. A null report still stops at the first bad image and prints nothing new to the report.